The reservation detail dialog offers no place to give a reason for a change, so notes or series edits made from it go into the history with no explanation. The list already allows a reason. The detail should accept one as well, keep it only for that change, and put it in the history entry.

Today CShowReservation::onOk records its changes through a CJournalChange, and changeSeries does the same through CSeriesChange. Neither sets any reason on the document, so the history entry carries only whatever reason the caller gave, such as --reason on the command line. The item-day list has this working through a file-local ReasonScope class. It puts the typed reason on the document and restores the earlier one on destruction. It touches nothing when the field is empty, so the caller's reason stays. I move that class into a shared CChangeReason under history/ so both models use one implementation instead of a second copy. In onOk and in changeSeries the guard must be declared before the journal or series change. That way it outlives the recording and is still in place when the entry is written.

The model gets a public `reason` string. The dialog gets a "Reason for a change" line edit that updates the string on every textChanged, trimmed. It can't wait for OK because the series change runs from its own button before OK. The test runs onOk with a typed reason and checks three things: a "changed" line with the quoted reason, the person and date-range filters returning the new entry, and changeReason() being empty again afterward.